When a RecordFile is move-assigned while it is partway through writing, the write in progress is lost without being cleaned up. Its temporary output may be left behind. The moved-from object also keeps looking like it is still open. Moving should clean up any unfinished write on the object being overwritten. It should also leave the source object in a plain closed state, so that later use or destruction of either object behaves predictably.

Right now the move constructor and move assignment are defaulted, so they just move each member across. If the target is in Mode::Writing when it is assigned over, its writer and tempPath are overwritten and nothing abandons the write. The moved-from object keeps its old mode and pending count, so its destructor, or any later call on it, probably acts as though it still owns an open file. I'm writing both operations by hand. Assignment checks for self-assignment first. If the target is writing, it calls abandonWrite() before taking on the source's state. It uses std::exchange so the source ends up as Mode::Closed with pending at 0. The constructor copies ops in first, because abandonWrite may need it. It then delegates to the assignment, relying on mode's default being something other than Writing.

The plain scalars such as readStart, position, knownSize and writeFailed are copied, not reset. That is probably fine once the mode is Closed, but I want to check that the destructor and the read paths only look at mode. A test should cover three cases. Move-assigning over a writer that is mid-write removes its temporary file. A moved-from object reports closed and destructs without touching the file. The target goes on reading or writing normally.